The market window's user-report preview, the conjoint segments view and the command-line export all read simulated shares from fields stored on the scenarios themselves. Simulation results now live in the conjoint session. These readers should take the shown scenario's result and the current market's result from the session, so the preview and the tables show the session's actual results.

At present ConjShownScenarioOf returns a callback that gives only the TKJConjScenario pointer the conjoint window's session shows, or nullptr when there is no conjoint window. MakeUserRepInput, TotalSegment and the export then read each offer's FPref straight from the scenario. Those fields appear to be filled only by calls like ApplyResult, and the export is about to stop making that call. Once results stay in the session, the preview needs the results as well as the scenario pointer. I will have the callback return a small struct from a shared header with three things: the scenario, &session.Result(ScenMain()) and the market's result. The market window and the conjoint window can both include that header. Keeping one callback avoids adding a second hook.

When there is no conjoint window, the struct comes back empty. The market form then passes nullptr and falls back to a static empty TKJSimResult. The test should check that .FScenario equals FMarket while the window is open and is nullptr once it has closed.